On small or narrow video-wall windows, the text drawn on an open window's frame does not fit. The "Window ID" caption in the title strip runs across the full strip width, so it is drawn underneath the title buttons at the right end. The input name in the body is always drawn at one fixed large size, so on narrow windows it gets clipped. Both texts should shrink to fit the space they actually have, down to a sensible minimum size, and be cut off with an ellipsis only when even that is not enough.

Right now `CItemOpenWindow::paint` sets a 10-point SimSun font and draws "Window ID: %1" into a rect that spans from x 0 to `w - 1` and the whole title height. Later the title buttons are drawn from the right edge leftwards over that same strip. So a long ID simply sits under the buttons. The input name, when `h > 60 * s`, is drawn with a fixed 20-point font, centred in a rect below `top`. Nothing checks whether the string fits, so a narrow window just clips it.

I want both texts measured against the space they really get. For the title, that space ends where the leftmost visible button starts. Which buttons are visible depends on each entry in `kTitleButtons` passing `w > minWidth * s`, and each takes `slot * 25 * s` from the right. So I can compute `buttonsLeft` as the minimum of `w - slot*25*s` over the visible buttons, and leave a couple of units of gap. I should check that this matches how paint actually positions the buttons. If the two calculations drift apart, the title will again overlap or leave a wrong gap.

For fitting, I'll step the point size down by 0.5 while `QFontMetricsF::horizontalAdvance` exceeds the width, stopping at a floor: 5 points for the title and 7 for the name. Anything that still overflows is elided with `Qt::ElideRight`. Shrinking alone can't handle very long names on tiny windows, and eliding alone would truncate text that could have fitted at a slightly smaller size, so I do both. The loop clamps each step with `std::max(smallest, …)`, so it never goes below the floor and can't run forever.

I'll put the layout in a `decoration()` method that returns the strings, fonts and rects, and have paint just draw from it. Keeping the measurement separate from the painter lets a test check the fitted results without rendering. Something else, such as a tooltip or hit-test, could probably reuse the rects too. The method returns an empty result when `decorationScale()` is not positive. The name room width is clamped at zero so a degenerate window can't produce a negative width. Paint then draws the name only when it is non-empty. That keeps the old `h > 60 * s` gate, because the name is filled in only under that condition. It also changes one thing: an input whose name is empty is no longer drawn at all, which is harmless. The rects become `QRectF`, so drawText takes fractional bounds instead of the old integer `QPoint` corners. Rounding may move things by a pixel.

This needs `decoration()` and a `Decoration` struct declared in the header, with title, titleFont, titleRoom, name, nameFont and nameRoom. `<algorithm>` must be available for `std::max` and `std::min`. The `fitText` helper lives in an anonymous namespace.

A test should check four things. First, on a window wide enough for all buttons, titleRoom's right edge sits 2 units left of the leftmost button slot. Second, a short ID keeps the 10-point font and is not elided. Third, on a narrow window the font shrinks but never below 5 points for the title or 7 for the name, and the text ends in an ellipsis only once it is at that floor. Fourth, windows with `h <= 60 * s` get no name at all. A test should also cover a window so narrow that no button is shown, so `buttonsLeft` stays at `w` and the title gets the full width minus 2.